Following links and ".." against the drive root is written out twice: once where a track is placed on the drive and once where the folder list decides whether a folder stays under the root. The two should share one rule so they cannot drift apart, with behaviour unchanged.

Right now `DriveTracks::place` canonicalises the path itself. It treats an empty result or a path outside `m_root` as `OffDrive`. `m_root` was canonicalised in the constructor. `DirListBox` has its own `staysWithin` helper. It canonicalises the folder and the root, and it counts a folder that does not exist as staying within. So the two callers disagree on a missing path, and a yes/no answer cannot serve both. I want a helper in folderpath that returns three outcomes: within, outside, or nothing there. It should also return the resolved path, because `place` goes on to use its folder and file name.

The helper takes a root that the caller has already canonicalised. `DriveTracks` already holds one. `DirListBox::setPath` canonicalises its root inline. folderpath needs `QFileInfo`, and the comment about links on both sides moves to the helper's declaration. In `place`, anything but within stays `OffDrive`. In `setPath`, only outside falls back to the root. Tests should cover three cases: a link under the root that leads out, a link outside that leads in, and a missing path in both callers.